On a data-entry screen, a clerk types part of a name into an Atext field and Tabs on while its list of matching names is showing. Today that Tab lands in the list instead of the next field, so the next keys typed go to the wrong place. Enter from a list with nothing highlighted also throws away the typed text. Tab and Shift+Tab should always move between fields, with the typed text kept. Only Down should enter the list, and only Enter or a click there should take a name.

At present the Atext's list is an ordinary focusable widget sitting in the tab chain right after the box. Whenever the list is visible, Tab from the box stops on it, and on Enter-to-Tab screens Enter does the same. takeHighlighted then sets the box to an empty text when no row is current, so Enter on a list entered by Tab wipes out what was typed. A keyboardNavigation_ flag is also set on Down. I'm removing it, and the Atext test checks on it go with it.

The root cause is the list's focus policy. I'll set it to Qt::ClickFocus so focus-chain traversal skips it. Down still moves focus in explicitly with setFocus, and a mouse click still works. I prefer this to intercepting Tab in textKeyPress and listKeyPress: it makes the list drop out of every tab walk, including those produced by the Enter-to-Tab filter and by the MDI area's traversal. In takeHighlighted I'll change only the text when an item is current, so leaving the list with no highlighted row keeps the typed text.

Tests need rewriting. The old ones that expect Tab into the list, and Enter-to-Tab into the shown list, go away. In the SetTabOrderOf test I'll pin down these cases. With the list shown, Tab from the box goes to the next field and Shift+Tab to the previous one. After Down into the list, Tab goes on past the control and Shift+Tab returns to the box. The text stays exactly what was typed. Because a caret arriving by Tab selects the box's text, the test retypes "AB" each time. There should also be broader Atext cases on a plain screen, an Enter-to-Tab screen and an MDI screen, plus a challan test where typed text lands in the next field after each Tab.